Importing a published draw history (CSV) fails as a whole when one row is bad, so nothing from that file gets merged. The import should keep the readable rows and report each bad line, and each row whose date is already listed, with its line number and reason.

Today LeerHistorialCsv reads row by row. The first row that ReadRow rejects with a TRowError turns into an EHistorialError carrying the source and line number, and that ends the whole read. An importer cannot recover the good rows from that. A repeated date also goes unnoticed: both rows land in Sorteos, and the later one would quietly overwrite the earlier one when merged. I am keeping the existing throwing overloads as they are, for callers that want a strict read. Next to them I am adding an overload that takes a vector of TLineaErronea, each holding a line number and a reason. Both overloads go through one shared reader that takes an optional pointer to that list.

When the list is given, a bad row is recorded and skipped instead of thrown. Dates already read go into a set, so a repeat becomes a row error. Two things still raise: an error before the header has been read, and a file with no column names at all, because then no row can be interpreted. The import code copies these line errors into its report. Tests should pin down that good rows survive a bad line, that a duplicate date is reported with its line number, that the strict overloads still throw, and that a file without a header raises in both modes.